A schema dict gets no compiled plan at all if even one of its values is something only the Python dispatcher can validate, such as a user's callable, a class, a Schema subclass, or a container holding one. One `lambda` among dozens of plain `str: int` entries sends the whole dict through the slow general walk. That walk looks every key up in the schema and dispatches every value again. Such dicts should validate quickly for all the entries that can be compiled, and only the code entries should need Python. Results, coverage, call order and errors must stay exactly the same.

Today the compiler builds a `DictPlan` entry by entry, and when `node()` fails for a value, `key_entries` returns false and the dict has no plan. The general `DictWalk` then does everything itself: it matches keys against the schema and dispatches each value, even values a plan could have handled. The key matching lives in the fast-walk file as `FastWalk::match`, a private member. So nothing outside `FastWalk` can match a data key to a compiled entry, and nothing outside it can validate a compiled value either.

My plan is to keep the plan even when some values cannot be compiled. Such a value becomes a new `NodeKind::Code` node, which stands for "read the sub-schema from the dict and dispatch it". The compiler probably has to roll back whatever the failed `node()` call pushed (checks, held references, default and fallback bookkeeping), so that partial state does not leak into the plan. Each `KeyEntry` now needs its schema key, because the walk has to fetch the sub-schema with `PyDict_GetItemWithError(schema, entry.key)`. It also needs to know whether the key is a plain one, found by the data key itself. That decides what coverage records: a direct hit for a plain key, and the schema key for a key test. I am adding a `runs_code` flag to `DictPlan` so that the dictionary walk knows to use such a plan.

The fast walk must never meet a Code node. It runs no Python and relies on that. The rule is that no Code node lies below a Dict node, and the fast walk does not take a plan that runs code. The alternative would be to teach the fast walk to call back into the dispatcher. That would break the fast walk's promise that nothing observable happens before an Abort, so I am not doing it.

To share the matching, I am moving `str_hash`, the `kNoEntry`/`kAbort`/`kError` constants and the matching logic into this header as a free `match_key`. It stays `always_inline`, because it runs once per key in a hot loop. The fast walk's `value` becomes public, and this header declares `fast_value` so that `DictWalk` can validate compiled entries with it. The fast-walk file loses its private copies, and its callers of `match` need updating to `match_key`. `DictWalk` gains a constructor that takes the plan, and a `walk_planned` loop that hands over to the ordinary loop at the first entry it cannot handle.

Edge cases are where the care goes. Code that an entry runs may mutate the schema or the data. So whenever `g_user_epoch` moves, I have to check again that `plan_of(schema_)` is still this plan and that the data is unchanged, and otherwise hand the rest to the general loop. A data key that is not a plain value gives `kAbort`, and no match gives `kNoEntry`; both hand over at that index, while `kError` propagates. A Code key missing from the schema at lookup time also hands over, unless an error is set. The quick-pass path for values must record the same coverage as a normal match.

Tests should pin down these cases:
- A mixed schema, plain entries plus a callable, gives results, error messages and call order identical to the general walk.
- Type-keyed and Equals-keyed entries record the right coverage.
- A callable that deletes or replaces a schema key, or mutates the data, mid-walk.
- A non-str, non-plain data key forces the handover.
- Optional keys and missing required keys still report as before.